The GIS export dialog has two rough edges. When one input log cannot be read, the result says "1 arquivo(s) não puderam ser lidos". That reads awkwardly and should use the proper singular, while the plural form stays for several files. Also, adding a log that is already in the list adds it a second time, and its features then end up written twice in the exported file. Each log should appear only once.

In resultText the failure count goes through one hedged plural template, "%1 arquivo(s) não puderam ser lidos.". I want a real singular for exactly one failure, "1 arquivo não pôde ser lido.", and the plural "%1 arquivos não puderam ser lidos." for anything above one. The block is already guarded by failedLogs > 0, so only the values 1 and more matter. A simple ternary on failedLogs == 1 covers it without bringing in Qt's plural translation machinery, which the hardcoded Portuguese strings don't use anyway. The existing test that expects the old text has to be updated to the new singular wording.

addLogs currently creates a QListWidgetItem for every path it receives, with no check, so repeated additions duplicate entries. Each item is labelled with the native-separator form of the path, so before creating one I look it up with findItems on that same label with Qt::MatchExactly and skip it if it exists. This also catches duplicates within a single call, because earlier items are already in the list. Matching is on the exact label, so paths that differ only in form are still treated as different. While I'm here, the setObjectName("logs") call belongs next to where m_logs is created rather than further down. A test should add the same sample twice and check that the export options stay as before, so the file is listed once.